Users of the grid widget cannot resize columns by dragging a column's right border in the fixed (header) rows, the way a classic draw grid allows. Applications that depend on this interaction have no way to turn it on. Callers need an opt-in switch, named SetColSizing, that makes fixed-row borders draggable and shows a resize cursor over them.

The grid subclasses QTableView and forwards mouse press, move and release to optional OnMouseDown/OnMouseMove/OnMouseUp callbacks before handing them to the base class. Nothing there lets a drag change a column width. The fixed rows here are ordinary table rows, not the QHeaderView, so the header's own resizing does not apply. I'll add an opt-in flag, SetColSizing, that also enables mouse tracking on the viewport so the cursor can change without a button held. A helper, SizingColumnAt, returns the column whose right edge is within 3 pixels of x, only when y falls in a row below fixedRows_, skipping hidden columns.

While a drag is active I swallow press, move and release so neither the callbacks nor the selection logic see them, and I clamp the width to at least 8. Widths go through setColumnWidth, so the horizontal header's sectionResized still reports every change, and existing listeners keep working. Tests should check several things. A press near a border in a fixed row resizes the column. A press in a non-fixed row does not. The width never drops below 8. No callbacks fire during a drag.